Several test sources, and some of the code they test, no longer match the project's formatter settings. Lines run past the column limit. Table-driven test cases are packed two to a line. Multi-line string literals hang far to the right. One test has a stray blank line before its closing brace. As a result, running the formatter produces noisy changes that mix into real work, and the files are harder to read and review. The wanted outcome is that these files come out exactly as the formatter writes them. No test, message text or behaviour may change.

Today, the spreadsheet tests are laid out by hand in several places the formatter would lay out differently. The `kFiles` table in `EveryProgramsFileOfTheBirdsGivesTheSameBase` packs two `{name, made, kind}` entries per line. The `HeaderGuess` cases put the description and the first CSV line together and align the following lines under that literal, far to the right. Several `EXPECT_EQ` calls, the `python3` command string and `kSaveAs` overrun the line. `RefusalsNameTheCellAsTheSpreadsheetDoes` ends with an empty line before its brace. The sibling CSV test file and the table reader are in the same state. The table window test is too, with long `QVERIFY` lines and one-line `for` bodies that are too wide.

The rest of the project follows the formatter's rules. So the fix is to run the formatter over these files and accept what it writes, rather than wrap lines by hand. Hand-wrapping would just produce another layout the next formatter run rewrites. This also means some changes go the other way. In the CSV test helpers, `Refusals(const exchange::CsvTable&)` fits on one line and gets collapsed to it. In the `RecognisesEncodingSeparatorAndHeader` table, entries re-flow so that `true`/`false` moves up a line. I accept those rather than fight them.

I considered two alternatives. One is fencing the tables with formatter-off comments to keep the two-per-line grid. The other is raising the column limit. The grid is not worth an exception, and one entry per line makes each case easier to scan and to diff when a case is added. Changing the limit would reflow the whole project, so I leave the settings alone.

There are edge cases to watch:
- **String literals.** They must not be split or altered. The Cyrillic messages in `FilesThatAreNoTableAreRefusedWholeWithWhatToDo` and `AnEncodingOrSeparatorToldOverridesTheOneFound` only move to a continuation line and stay whole.
- **Concatenated cases.** The multi-line CSV literals in `HeaderGuess` are adjacent literals concatenated by the compiler. Moving them onto their own lines keeps the same bytes, including each `\n`.
- **Embedded NUL bytes.** The `kEncrypted` view in the table reader is built with embedded `\0` and an explicit length of 32. Its condition may be re-broken across lines, but the literal itself must stay intact.
- **Line width with Cyrillic text.** Many lines hold Cyrillic text, so width counted in bytes and in columns differ. I let the formatter decide rather than eyeballing it.

Nothing else should need to change. No identifiers, signatures or test names move. The reader's logic for choosing `TableKind::kXlsx`, `kOds` or `Problem::kOtherArchive` is untouched, and only its condition wraps differently. I should still check whether any other sources drifted the same way, and format them in the same pass so the tree is uniform.

For verification, the existing tests are the check. They should pass unchanged, because every expected string and every table entry is the same. The formatter should also report no further changes when run again over these files. If the project has a format check, it should come out clean. A careful look is still worth it at the test tables, where re-flowing might accidentally merge or drop an entry. The number of `kFiles` and `kCases` entries should stay the same.